The certificate expiry warning is being dropped from the app. Today, when a certificate of a key in use is about to run out, the status line says so. The key tests still include that watcher's header and carry a test for its behaviour, so they cannot build once the watcher is gone. The key tests should compile and pass without any reference to it. While touching the file, the recreate-public-key test should also be tightened. After a failed attempt, it should check that the same passphrase field that was typed into is the one that gets emptied and reused.

The key test suite currently includes the certificate watch header. It has a test, certificateOfAKeyInUseAboutToExpireIsToldOnce, that builds a vault with three certificates, each with a different end time. Two belong to the first key and one to the second: one certificate ends 30 hours after start, one has KeyCertificate::noEnd, and one ends 2 hours after start. The test drives a CertificateWatch with an injected clock and counts AppModel::notified signals. It expects a single "expires in 23 hours" message at start plus 7 hours, and no second message at start plus 29 hours. Because the warning itself is going away, this test and the include have nothing left to exercise and would break the build.

I am removing the test outright rather than rewriting it to assert that no notice is ever sent. A negative test tied to a component that no longer exists would only keep the dead name alive. The certificate data model is a separate matter. The delete-key test further down still expects "~/.ssh/id_work-cert.pub" among the files listed in the delete alert, so certificate paths stay part of the key data. Only the timed notice goes.

There are other places that probably still need a look, though they are outside this file. These are where CertificateWatch is constructed in the application, its source and header, the build file entries, and any test that relied on AppModel::notified solely for certificate messages. If notified has other senders, it stays; I should check before touching it.

The recreate-public-key test currently looks up keyPassphraseField by name four separate times. That hides a real question: after the wrong-passphrase failure, is the field that gets cleared the same one the user typed into, or did the dialog swap it out? I will fetch the field once as a QLineEdit, before the first keystrokes, and reuse that pointer for typing, for the empty-text check after the failure, and for the second entry ending in Return. If the dialog rebuilt its contents on failure, the old pointer would no longer match what is on screen, and the test would stop working. That is the behaviour I want it to guard. I am folding the "no errorAlert" and "field is empty" checks into one QVERIFY. The two checks describe a single outcome: the failure stays inline in failureLabel, with no modal alert, and the passphrase is wiped.

The rest of that test keeps its assertions. The recreate button starts disabled. The sheet closes after success. The store records exactly two recreatePublicKey calls. Those together pin down the error-retry flow.